The command-table test that checks every command is placed exactly once hands an assertion macro straight to an unbraced `if`, which probably trips dangling-else warnings with some compilers. The test should build cleanly under strict warning settings and still check exactly what it checks today.

In EveryCommandIsPlacedOnceInTheTable, the loop over `placed` skips the ids in `lists` (LipsyncRange, AlignmentList, ScriptLanguageList and 0). For every other id it calls EXPECT_NE on FindCommand(id) against nullptr, streaming a message. That EXPECT_NE is the body of a bare `if`. Googletest's EXPECT macros expand to their own `if`/`else` construct, so an unbraced `if` in front of one probably gives an ambiguous-else warning on GCC or Clang. If the build treats warnings as errors, the whole test target fails to compile.

The least intrusive fix is to wrap the expectation in braces. The condition, the skipped ids, the message text and the assertion stay exactly as they are, so the test behaves the same. I'm leaving the following `for` over CommandTable() with its EXPECT_TRUE unbraced. A plain `for` body has no `else` to bind to, so it doesn't have this ambiguity. Nothing else needs to change. The existing test itself confirms the fix: it should compile without the warning and pass or fail on the same commands as before.